The recent-scan card's date line uses the locale's short time format. In some locales, such as the C locale, that format includes seconds, so the card shows "09:26:xx" and not "09:26". The card should always show hours and minutes only, in every locale, and keep the date part as it is.

Right now scannedAt builds a compact date format from the locale and then appends locale.toString(local.time(), QLocale::ShortFormat). For most locales the short time has no seconds, but the C locale's short time does. The card then gets a needless seconds field, and it looks inconsistent across locales. I'll take the locale's short time format string and strip the seconds token from it before formatting. That keeps each locale's own hour style, 12- or 24-hour, and its AM/PM marker. Hard-coding "HH:mm" would lose those.

The regex takes out one character in front of the s's, which is normally the ":" separator, but only if that character is not an hour or minute letter, so "mm" is left alone. A format without seconds passes through unchanged. A test in the C locale should pin the result to "14 Mar 2026 09:26". The existing US English prefix check should still hold.